The layout test that checks every control on the menu and the opponent panel is within reach still special-cases the Bingo button. It relies on a separate check, tied to that one button's name, to prove the button is clear of the panel. As the menu becomes a table of games with any number of buttons, every game button should be held to the same standard. Each one should lie wholly on its screen and be clickable at its middle.

Today outOfReach counts a widget as lost if its on-screen part is empty, leaves the screen, or leaves the green area. It also counts a button as lost if the widget under the centre of its visible part is neither the button nor one of its children. That visible part is the widget clipped to the form. So a button half hidden off the form's edge can still pass, because its clipped centre might land on it. The test then adds a hand-written check that the cmdBingo push button's own centre hits cmdBingo. That check names one game and needs the QPushButton include. It does nothing for a new game button placed where the panel covers it.

I'll make the general rule strict enough that the special case is redundant. Any QAbstractButton counts as reachable only if its clipped rectangle equals its whole global rectangle, meaning it is entirely on the form. The hit at that centre must also be the button or one of its descendants. Labels keep the looser rule, since heading shadows may spill past the edge. With that in place I can drop the Bingo block and switch the include to QAbstractButton. The existing comparisons of outOfReach against an empty list, for the menu and for frmGrizzley, then pin down the wanted outcome for every button.